The dialog still builds its own in-process text formatter. Building it can fail for lack of memory, and the engine reports messages through a global sink that the dialog has to install and then clear again. All the real work now runs through the library in a child process, so the formatter only holds state such as the system error, the encoding profiles and the end-mark offset. That state has to be reset before every run. The dialog should build without a formatter or buffer allocator, and run results should carry that state themselves.

Right now MainDialog takes a DialogHooks plus a TextFormatter::BufferAllocator. Its onInitDialog installs a message sink that sends engine messages to hooks_.showMessage as unowned Warning boxes, then constructs the formatter. onDestroy resets the formatter and clears the sink. runCommand refuses to run with an "Out of memory" error when the formatter has no buffers. runThroughLibrary uses the formatter only as a scratch pad: it clears sourceProfile, targetProfile, systemError and endMarkOffset, then fills them in from the api::Result or api::Error. fileFailure reads formatter.systemError. None of this needs a live engine object. The state is a per-run report, so I move it into EngineProcess::Report as systemError, sourceProfileId, targetProfileId, unicodeSource and unicodeOutput. profileOf then returns a qint32 profile id, or 0, instead of a profile pointer.

With the formatter gone, a lot goes with it. The allocator parameter, the message sink and its teardown go, and so does the out-of-memory guard in runCommand. The includes of messages.h, engine_text.h and <string> in the dialog file go too. fileFailure switches to api::fileFailure and api::openError, keyed by api::Error::Kind instead of RunResult. wordListRefusal no longer hands back parsed UserWords, which the caller never used. I'd rather drop the engine object entirely than keep a dummy formatter around just to hold fields. Each run now fills a fresh report, so no stale values can leak between runs. Other constructors of MainDialog elsewhere probably need a look, as do the header declarations.

In this test file two tests go away. The first checks that engine messages become unowned warning boxes and return to standard error once the dialog is gone. The second builds the dialog with failingAllocator and expects it to refuse Convert and Format. Neither behaviour exists any more, so failingAllocator and the messages.h include go as well. The remaining tests should still construct the dialog through recorder.hooks() alone. Failure wording should stay covered by whatever checks fileFailure for unreadable sources and unwritable destinations.